When the app runs in English, the DEM legend window still shows its sea label in Japanese ("海"). That label should follow the chosen language like the rest of the interface, so English users see no stray Japanese.

In CDemLegendDlg the sea row is created by the local label helper with a hard-coded QStringLiteral("海"). Because it never goes through the translation lookup, it stays Japanese whatever language is active. The 1000m placeholders on m_high and m_low are different: they are filled from the elevation range, so they need no translation. The fix is to pass the sea text through translate with the "CDemLegendDlg" context and to include the language header that provides it. This matches how CDemSettingDlg is being converted. I use a plain translate call here rather than QT_TRANSLATE_NOOP, because the string is a direct literal and not stored in a table.

The translation file probably needs a "CDemLegendDlg|海" entry. The English test also needs changes: it should open the DEM sample, run the DEM command, and then check the legend window for leftover Japanese and cut-off text. Because that adds windows, its expected count of seen windows has to rise.